The LAN end-to-end fault tests each repeat the same fixture scaffolding. Each one inherits from the parameterized gtest base and from LanCluster. Each one skips itself in SetUp when no LAN of network namespaces is available. Each one declares its own copy of the heavy-build compiler options and the standard headers. Each one spells out a lambda to name its parameter rows. This file, the lost-scheduler test, has all of it. I want it to share the common fixture and helpers with its sibling tests, so that the skip rule and the build options live in one place and cannot drift between tests.

Today LostSchedulerEndToEndTest derives from both ::testing::TestWithParam<ReturnRow> and LanCluster, constructed with (2, 2). Its SetUp checks lan.available() and calls GTEST_SKIP with lan.reason() when there is no LAN. It also carries static options() returning /c /nologo /EHsc /O2 and headers() returning algorithm, map, string and vector. The lost-machine and slow-or-broken-machine tests carry the same skip and the same option list, and at least one of them the same header list. That copying is the real problem: a change to the skip message or to the compiler flags would have to be made in every file, and missing one would leave the tests building differently without anyone noticing.

The sibling tests are moving onto a shared LanClusterTest<Param> template in support/LanClusterTest.h. It bundles the parameterized base, the LanCluster with its counts, the skip-when-no-LAN SetUp, and the heavyBuildOptions() and heavyHeaders() helpers. I'll make this fixture derive from LanClusterTest<ReturnRow> and construct it as LanClusterTest(2, 2), the same machine and slot counts as now. Then I drop the local SetUp, options() and headers(). The registrations() helper and the rest of the fixture stay as they are, because they are specific to this test. Every use of options() in the test body becomes heavyBuildOptions(): the direct compile, both expectedBuild calls, and expectObjectsOfTheDirectCompile. The headers() call in writeHeavySources becomes heavyHeaders(). I need to confirm that those helpers return exactly the lists I'm deleting. If they differ, the direct-compile timing and the object comparison would shift.

I could keep the local options() as a thin forwarder to save touching the call sites. That would defeat the point, though, because readers would still wonder whether this test's flags are special. Calling the shared names directly makes it plain that they are not.

The naming lambda only returns row.param.name as a string, and ReturnRow already has operator<< printing row.name. So ::testing::PrintToStringParamName() gives the same test names, BackAtOnce and BackAfterTheAgentsFoundItGone, as long as the printed names stay valid identifiers, which they are. The header include changes from support/LanCluster.h to support/LanClusterTest.h. I assume the new header pulls LanCluster in, since own, other, project, ownTree, startCluster, logs and hookLogs are still used unqualified. That lookup depends on the template base being non-dependent or the names being reachable. If the base is a dependent template, unqualified member names would need this-> or using declarations, so I should check how LanClusterTest exposes them.

There is no new behaviour to test. What the run should pin down is that the suite still skips cleanly on a machine without network namespaces. On a capable machine it should produce the same two instance names and the same figures line, with the direct compile and cluster builds using identical flags, so expectObjectsOfTheDirectCompile still matches.